The game's system lines (player started, went offline, came back, round header, base stake, look-on allowed/forbidden) are built as plain strings and handed to the notice panel as raw text. The code does not tell markup apart from ordinary text. A player name that is not escaped could slip into a line and its tags would take effect, and the only safeguards are comments and care. Notices, ask boxes and chat input should accept only text that is known to be markup. Player names should always go in escaped and show exactly as written, so that this mistake is caught when building rather than on screen.

Right now `SystemLine` takes a `std::string` and passes `markup.c_str()` to `ShowSystemNotice`. Every caller builds its line with `Format` and a printf-style template. Names come from `ChairName` and `UserName`, which wrap the player record name in `UnbrokenMarkup` and return a plain `std::string`. The call sites then paste them in with `.c_str()`. The output is correct today, but only because every author remembered to escape. Nothing in the types separates a line of chat markup from a raw name the server sent. A future call that pastes `GetPlayerRecords()[...].Name()` directly would compile without complaint and let a name's own tags recolour or restyle the notice.

I want markup to be its own type, and I want the escaping helper's result to be that type. Then the compiler can see where a string turns into markup. `ChairName` and `UserName` return it, `SystemLine` accepts only it, and the lines are assembled by a formatter that treats the template as markup and takes its `%s` arguments as markup already. The comment on the name helpers should say that the formatter takes them as the markup they are. Numbers such as the colour values, table number, round number and base amounts still go through `%d` unchanged.

I considered two other approaches. One is to keep strings and escape inside `SystemLine`, but that would also escape the template's own `<c=...>`, `<size=...>` and `<z=...>` tags and break every line. The other is to keep `const char*` and rely on naming conventions, but that is what we already have, and it is the weakness. A distinct type is the only option that makes the unsafe path fail to build. It also means `ShowSystemNotice` on the app interface has to take the markup type. That implementation now sends the address of the markup object in the `EV_SYSTEM_LINE` event instead of a char pointer, so the side panel's handler for that event must be changed to read a markup object. That handler still needs a look. The event is delivered synchronously through `OnEvent`, so a temporary built at the call site lives long enough.

There are some edge cases. `ChairName` returns an empty value for a chair that is negative or at or past `kPlayerSlots`, so an empty markup has to format as nothing, just as the empty string did. In the look-on notice the words "允许"/"禁止" are passed as plain literals to a `%s`. Elsewhere the same notice wraps them explicitly. I need to confirm the formatter accepts string literals as trusted markup and does not reject them. Probably a literal is fine and any runtime `std::string` is not. The round-result text in the game data, where a `label` string is passed, should be checked against the same rule. The `\r\n` line breaks and the `<>` reset tag in the base-stake lines must pass through untouched.

Other callers have to move at the same time. The game data's round-result formatter, the user list's look-on notice and its "name，" input-bar append, the notify class's timed box and ahoo line, and the app's silver ask boxes all build markup the same way. They should switch together, so no `const char*` overload remains that a raw string could sneak through.

Tests should pin down the following. A chair name containing tag-like text such as `<c=255>` shows literally in the started, offline and back-online lines. The look-on line escapes both the player and the watcher names. The round header and base-stake lines still carry their colours and sizes and the right numbers. An out-of-range chair yields a line with an empty name and no crash. The panel receives the full text through the event. If the build has a place for negative compile checks, passing a bare `std::string` to `SystemLine` should fail to compile.